A configuration send can finish in two places: a send that leaves the module's clock alone, and the completion branch set up in Register. Each place repeats the same wrap-up (the done status, the progress hidden, the transfer buttons re-enabled, the Done outcome reported). The two copies can drift apart, so a send should always end the same way from one definition.

Today ConfigTransfer ends a send in two places. StartClockSet, when setClock_ is false, sets the op state to Idle, then shows Texts.SendDone, hides the progress through host_, re-enables the transfer buttons and calls Ended with TransferOutcome::Done. The else branch of a handler registered in Register runs the same four steps. The clock path next to it calls e.ShowStatus(Texts.ClockDone) and Ended, and I leave it alone, because it ends a different operation. If anyone changes one send-finish copy, say to add a step or to reorder the status and Ended, the other copy would quietly go stale.

I'll add a private member, SendDone, that holds those four steps in the same order, and call it from both places. StartClockSet keeps setting OpState and NextOpState to Idle before the call, since only that path did it. The handler passes its engine as e, while the helper uses e_. That is probably the same engine, but I should confirm it. The header needs the declaration. A test should check that a send without a clock set and a send through the registered path both end with the SendDone status, the progress hidden, the buttons enabled and a Done outcome.